The virtual device's reply delays fire noticeably later than requested, because the kernel is allowed to coalesce the timer wakeup. On short delays such as 1 ms this inflates the simulated latency by several percent. That skews any measurement of device speed. Delays should fire close to the requested time.

runDelayed is the thread that holds replies in pending_ and releases each one once its delay expires. It waits on mutex_ until stopping_ is set. The reply delay represents the device's latency. Linux applies a default timer slack to ordinary threads, which lets a timed wait wake up to about 50 µs late. Against a 1 ms delay that is 5 % extra latency, and it lands directly in anything that measures throughput or timing through the virtual device.

Timer slack is a per-thread attribute, so I set it once at the top of runDelayed with prctl(PR_SET_TIMERSLACK, 1). That tightens only this thread's wakeups and leaves the rest of the process alone. Making the wait logic more elaborate, for example busy-spinning near the deadline, would burn CPU for the same result. A value of 1 ns is the practical minimum, because passing 0 resets the thread to its default slack. The call can fail on odd kernels, which only costs precision, so I don't check it. A test could check that a 1 ms delay is released well under 1.05 ms after scheduling, with tolerance for a loaded machine.